The trim run option accepts "spec" and "mostspec" for the most-specific setting, and "gen" and "mostgen" for the most-general one. The word table lists each of these twice, by hand, so the short and long forms can drift apart when words change. I want one rule: a trim word that begins with "most" is accepted with or without it, in any letter case, and both forms give the same code. "most" alone and other made-up words such as "optimalmost" must still be refused with the usual "is not a valid trim" message.

Today `kTrimWords` holds six entries: spec, mostspec, mini, optimal, gen and mostgen. `runOptionName` walks the option's words in order and stores the value of the first one that `compareNoCase` matches exactly. So the "most" shortening is not a rule anywhere. It exists only because someone typed both spellings into the table, and nothing stops a future most-word from getting only its long form.

I'll add an optional droppable beginning to `OptionWords`, given through `wordsOf`, with a default of nullptr so every other word option keeps exact matching. A small `namesWord` helper first tries the exact case-insensitive compare. If a droppable beginning is set and the accepted word starts with it (a plain `strncmp`, since the table words are lower case), it also compares the input against the rest of the word after that beginning. That needs `<cstring>`. The trim table then shrinks to mostspec, mini, optimal and mostgen, with "most" passed as the droppable beginning. I prefer this to keeping the duplicate rows, or to adding an alias table, because the rule is stated once, next to the words it governs. Only the input matching a stored word's tail is checked, so nothing is stripped from the user's text.

There are edge cases to check. "most" alone would compare "most" itself against "spec" or "gen" and fail. "optimalmost" matches nothing. "optimal" does not begin with "most", so it has no short form and none is invented. Tests should confirm that each most-word and its shortened form store the same `trim_`, that mixed case like "MostGen" and "Optimal" still works, and that "most" and "optimalmost" get the refusal message.